When a page of thumbnails is filled, every picture on the page is decoded before the page's handler returns. One photograph that is slow to decode, such as a large file with no usable embedded thumbnail, holds up the whole page, and the browser stalls meanwhile. The page should appear without waiting for such a picture. Its box should then show the picture once it is ready, and fall back to the folder's fallback if the photograph proves unreadable. Callers that really need every picture decoded at once should still be able to ask for that.

Today the page decoder hands each request to one worker per core, and the worker decodes each request fully. It tries the photograph, then the folder's fallback, and returns an Esito holding the file used, its natural size and the decoded image. The caller gives the results to the boxes before its handler returns, so the slowest picture sets how long the page takes. The Immagini layer already knows whether a picture is slow to decode (Decodificatore::lenta), and the boxes can already decode on another thread. What is missing is a way for the page to stop at judging and measuring such a picture.

I'll make this choice part of the picture request itself. A Lente value goes to the miniatura call. With Lente::Rimandate, a slow picture comes back with its natural size and a flag saying it is left undecoded. I considered having the page decoder test slowness itself, but that would mean reading the header twice. Immagini already reads the whole file and has the header in hand. In the page header, Esito gains the flag, and its image stays null when the flag is set. Esito also gains the resolved fallback path, so that a box whose later decode of the photograph fails can still switch to the fallback. decodifica and Decodifica take the lente, defaulting to Rimandate, and keep it for the workers.

The image box then needs a single entry point that takes an Esito, so that it can either show the image or start a decode on another thread. A later request on the same box must win over a decode that has not finished yet. There is also a cache edge case. A picture the box decoded as a full photograph is stored under the 'f' key, so a page seen again should look there as well. Tests should pin down four cases. A slow picture comes back flagged and with a null image under Rimandate, and fully decoded under Decodificate. The fallback path is filled in. A page revisited finds the box's decode in the cache.